The back-end test fixtures only ever reach SQLite and MariaDB through one engine. A connection can now be told to use the ODBC engine even where a native engine serves the data source, and that path gets no coverage from the shared suites. Every test built on the back-end fixture should run against each back-end through both the native engine and the ODBC engine. Each combination needs its own readable test name. Without this, a difference between the two engines, such as how a data source path is quoted, could slip through unnoticed.

The fixture file creates a fresh database per test. `TestDatabase(Backend)` builds a connection string from `kConnectionPrefix` plus either the SQLite file path or the MariaDB DSN with `;Database=`. `BackendTest` is parameterised on `Backend` alone, and `AllBackends`/`BackendName` feed the `INSTANTIATE_BACKENDS` macro. Nothing in that string picks an engine, so every suite runs only on whichever engine the connection layer picks by default. The connection layer now reads `Engine=ODBC` from the connection string (as a provider key that isn't passed on to the driver) and sets `forceOdbc`.

I'll make the test parameter a pair of back-end and engine. `AllTargets` lists all four combinations. `TargetName` joins the two names, giving "SQLiteNative", "SQLiteOdbc" and so on, so gtest names stay valid identifiers. I'll append `;Engine=ODBC` per database rather than set the `CONVERTER_ENGINE` environment variable. An environment switch is process-wide and couldn't run both engines side by side in one binary, while a connection-string attribute is scoped to the one connection. `TestDatabase` keeps a defaulted `Engine::Native`, so callers that pass only a back-end still compile. `BackendTest::SetUp` passes `backend()` and `engine()`.

One edge case: the SQLite path is appended raw after `Data Source=`. Once another attribute follows it, a temp path containing `;` or other ODBC punctuation would break parsing. So I'll wrap it with `db::QuoteOdbcValue` from the connection-string header. The MariaDB branch appends the engine choice after `;Database=` the same way. The server-creation step there is unchanged; it still uses its own connection.

Other places follow from this. The header's `TestWithParam` type and macro change. The engine test's destination database has to use the same engine as the source. The MariaDB-only connect suite instantiates both MariaDB targets explicitly. Any other suite that names `Backend` as its parameter probably needs a look. The tests should pin down that each target actually opens, and that an ODBC-forced SQLite connection works with the quoted path.